The TLS test server binds, listens and polls its loopback socket with its own hand-written code. A new plain HTTP test server is needed for the body-limit tests against libcurl, and it needs the same thing: listen on 127.0.0.1 on a free port, report that port, and accept connections in a way that a stopping flag can interrupt. Copying that socket code into a second server would leave two copies to drift apart. The TLS server should use a shared loopback listener and behave exactly as it does now.

Today TlsServer::listen creates an AF_INET socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 64 and reads the chosen port back through getsockname into port_. If any step fails it throws "the test server cannot listen on 127.0.0.1". acceptLoop polls the listener for 50 ms so it can re-check stopping_, then calls accept4. The destructor closes the descriptor by hand. None of this is TLS-specific, and the new HttpServer wants the same setup, so I am moving it into a LoopbackListener that owns the descriptor.

The member becomes a std::unique_ptr<LoopbackListener>. port() asks the listener, and url() calls port() instead of reading port_. I drop both int members and the explicit close from the destructor. I also drop the arpa/inet, netinet/in and poll includes; sys/socket and unistd stay for the silent sockets. In acceptLoop, nextConnection() replaces the poll-and-accept pair. It has to keep the same contract: return a negative value on timeout or error so the loop goes back to check stopping_. Otherwise the destructor's join could hang. I need to confirm LoopbackListener's timeout keeps shutdown prompt.

Ordering matters. The listener is created in listen() before the acceptor thread starts, and it is a member, so it outlives the join in the destructor. port() now dereferences the pointer, so calling it before listen() would crash where it used to return 0; I should check no caller does that. The existing TLS tests should pass unchanged, and the new HttpServer tests will exercise the listener from a second user.